The diagnostics dialog's modem-service notifications arrive as bare event numbers borrowed from the Windows message range. Any Qt user event whose number happens to fall in that range could be taken for a notification and trigger a report rebuild. Notifications should instead be a distinct kind of event that carries which change happened: arrival, removal, packet service, register mode or register state. Ordinary user events and other registered types must be ignored. Separately, double-clicking a report link must open the link exactly once, and a single click afterwards must still open it.

Right now the dialog test posts plain QEvent objects whose type is one of the WM_MBN_* values cast to QEvent::Type. It checks that WM_APP - 1 and WM_APP + 5 are ignored. The other tests follow the same scheme. The sinks test compares vectors of ints, and the window-events log filters with IsMbnNotification on the event type. So a notification is identified only by where its number falls within a numeric range. That works as long as nothing else in the process posts a user event with a colliding number, and Qt gives no guarantee of that.

I am not going to keep the range and tighten its bounds. I want one event type obtained from Qt's registration mechanism, with the specific change carried on the event as a Kind. The test then posts MbnNotification(kind) objects. The log recognises them by comparing against the registered type and reads kind() from them. The sinks test compares vectors of Kind. This also removes the need for a predicate over a range. The message header and the separate sink headers collapse into a single sinks header, which the three test files now include.

The edge cases the notification test must pin down are these. Every posted notification rebuilds the report exactly once. Repeated RegisterState notifications are not merged, so three of them mean three rebuilds. Events that are not ours must be ignored even when they look close to ours. A raw QEvent::User and a second, freshly registered user type replace the old "neighbours of the range" cases. The test counts ReportRuns against the number of notifications actually posted.

The double-click test covers a gap in link handling. A double click delivers a press, a release, a double-click event and another release. If the dialog opens the link on the release and also reacts to the double-click, the link opens twice. The test moves over the link and double-clicks, then expects exactly one opened URL. Then it single-clicks again and expects one more, so that a click after a double click is not swallowed as part of it. I still need to check how the dialog's mouse handling treats the double-click event to make sure it passes.

Other changes follow from this. The unused ComApartment using-declaration goes, and the app images header is no longer needed here. The runtime platform header comes in, probably because something the fixture relies on now lives there; I should confirm that when I build. The window-events test and the sinks test also switch from int vectors to Kind vectors, with their expectations naming kinds instead of message numbers.